When focus moves to another window and comes back, a form whose previously focused control has meanwhile been hidden does not land on a sensible control. Focus should go to the form's first control in Tab order, not the control after the lost one and not the menu bar. The form should also become the active window again, so keyboard users know where they are.

Restoring focus after a detour to another window works when the remembered widget still exists and is visible. When that widget is hidden in between, the outcome is probably whatever Qt picks. That tends to be the next widget in the focus chain after the hidden one, or the menu bar. Neither matches what a user of the form expects. The rule I want is the first focusable control by Tab order, and only when the form's own control is gone. I would rather fall back inside the restore path than run a separate "focus first control" step, because a control that is still present must keep priority.

The test has to reproduce the real sequence. Show the probe form, wait for it to be active, and put focus on `text`. Then capture the focus state and activate a plain `QWidget` so the form really loses activation. Hide `text` while the other window is in front, hide that window, and call `restore()`. I check `form.focusWidget()` right away, since the form's own focus target should be set synchronously even before activation arrives. Then I use `QTRY_COMPARE` for the active window and a plain `QCOMPARE` for the application focus widget, because window activation is asynchronous. In `ProbeForm`, `other` should be the first control by Tab. The restore code itself lives elsewhere, and its fallback still needs a look to make sure it skips the menu bar.